Actors currently have no shared way to prepare renderer state before drawing and restore it afterward. Each actor's draw code must set the transform and blend mode from the render context itself. Actor drawing should apply the context's transform and blend mode consistently, and the renderer's transform state should be restored once the actor is done drawing.

Right now Actor has no hook for setting up renderer state around its draw. Subclasses probably handle the context's transform and blend mode ad hoc, and a missing pop would leak a transform into later draws. I want a matched pair on Actor. BeginDraw takes a RenderContext, gets the PlatformRenderer through Lumo::InstanceHolder, pushes the current transform, sets context.transform, and calls ApplyBlendMode with context.blendMode. EndDraw pops the transform. Both calls pass false to PushTransform and PopTransform, so the pair stays symmetric.

This needs the LumoCommon and PlatformRenderer includes. I also have to declare both methods in the Actor header and call them from the draw path. Those call sites still need a look. Blend mode is applied but not restored in EndDraw, so the next draw has to set its own.

A test should check that the renderer's transform after BeginDraw followed by EndDraw equals the transform before BeginDraw. It should also check that during drawing the active transform and blend mode match the context's values.